While an export runs, other work on the same database connection can run between two pages, but it can find the export's next-page batch still pending on the client. That work then has to read the export's replies before its own. A separate watch thread also wakes every 10 ms for the whole export, even when the disk keeps up. Work queued during an export should run between pages with nothing of the export pending and no page read sent while it waits. This should hold whether the writes keep up or stall. Writes that keep up should wake no other thread, and a stalled write should still let reads continue, at most two pages ahead, with memory bounded.

Today `PagesAhead` reads each page with a `sync` call on the connection's queue from the export thread. `DerazPagesInTurn::read` sends the batch of the following page before it returns, so the server works on page N+1 while page N is formatted and written. Between two pages the queue is free, so any queued block or sync call can run at that moment. That block finds the export's batch in flight on the client, and whichever work comes first has to read those replies. Separately, a `std::thread` runs `watchWrites` for the whole export. It wakes every `kWatchMs` and compares a `writeTurns` counter to detect a write still running since the last look. When it finds one, it queues `readAhead` blocks on the queue, and those blocks hand pages back through a condition variable.

That design causes two problems. The pipelining leaks out of the export because the export does not own the queue between its reads. The stall detection polls constantly even when nothing stalls. I want the export to hold the queue for its whole run with the new `SerialQueue::Lease`. Before each page it checks `othersWaiting()`. If work is waiting, it first reads the replies in flight (`receiveInFlight`) and then yields, so that work meets a quiet client and no page read goes out while it waits. The read predicate already declines to send the next batch when others wait, and it now asks the lease instead of `hasWaitingWork`.

For stalls I'd replace polling with a `Bastwick::Watchdog` armed around each write and disarmed after it, with `kStallMs` as the delay. Writes that finish in time wake nobody. When the watchdog fires, its thread reads and formats pages into `ready` while `writing` holds and `mayRead` allows, which keeps the limit of two pages ahead. Other work still goes between pages there. When it stops and the write still runs, it takes the replies in flight and releases the lease, so the connection is not held idle behind a slow disk. When the write ends, the export thread takes the lease again.

Two threads now touch the reader and the lease, so I need exclusion without the old condition variable. I'll use a `connection` mutex that the export thread holds through `m_hold` at all times except during the write. The watchdog's reader locks it, so the export cannot go on until that reader finishes. The `ready`, `next` and `written` fields then need no separate lock. Only `writing` needs to be atomic, because the reader checks it before taking the mutex.

Several edge cases need care. When a page fails to read, `readPageAgain` goes through the database, and therefore through the queue, which a held lease would block. So `writePages` must call `letGo()` first, which settles the reader and releases the lease, and then `holdAgain()` afterwards. On the error return the lease stays released, which the destructor has to tolerate. The destructor sets `ended`, unlocks `m_hold`, and resets the watchdog, which waits for a running reader. It then returns if the lease is no longer held. Otherwise it hands the settle over to the queue when a page is in flight, so that settle runs before any other work, or it simply releases. With no queue at all, reads report `connectFailedError` as before. Taking a lease on a thread already running that queue is asserted against, and an export thread should never be in that position.

The test for other work between pages should run twice, once with writes that keep up and once with a first write that stalls until the work has run. In both cases it should check three things: the work runs before the export ends, it finds no read of the export pending, and the number of pages sent does not grow while it waits. It should also confirm that the file still has every record. The existing limit of two pages ahead should keep passing.